The eligibility rules can't be used or tested without pulling in the turn composer: the shared answer list that notJust reads is declared in the composer's header. Shown facts also use the general twelve-id list type, though a turn only ever shows one to three facts. The rules should stand on their own, shown facts should use a type bounded to a turn's size, and notJust should accept an ordinary std::vector of answers.

Right now `alist` is declared extern in the composer header and defined in the composer source. So the eligibility code and its test both include that header just to reach the variable, even though the eligibility rules read `alist` and the composer only refills it. I'm moving the declaration and definition next to `eligible` and `notJust`, its readers. The composer header keeps only a comment that points there. The test's `accepts` helper then needs only the content header. `eligible`, `isShown` and `shownNotCovalent` switch their shown list to the three-slot fact list, since `selectFacts` never draws more than three ids. `selectFacts`, `bonding::grab` and the benchmark return or hold that same type. That keeps the capacity honest instead of reusing the dozen-slot `idList`.

The list overload of `notJust` now takes `std::vector<answer>` by value. Callers can build a literal of any length without caring about a fixed capacity. Static analysis will flag the by-value parameter, so I'll suppress that at the definition. In the test, the `answerList{}` and `answerList{low, covalent}` literals become vector literals. `accepts` still clears `alist` and pushes one answer per shown id, so it has to compile against the new global type. The tests should still cover the accept and reject table with three-fact cases, an empty vector giving true, and a vector whose answers all lie in `alist` giving false. The audit test's `facts` comparisons probably need the same type change.